The game is getting translated labels, and the widget code still assumes short English ASCII labels. Today it measures a label in bytes, so a UTF-8 translation is counted wrong and draws as garbage. A translated label longer than the box sized for its English text spills past the box: clicks outside the box miss it, the focus frame ends short of the text, and a label near the right edge runs off the 640-pixel frame. The letter grid's "Space", "Del" and "Done" cells are not translatable at all. Widgets should draw translated labels correctly, keep them on screen, and keep the hit area and focus frame around the text that is actually drawn.

Right now a widget's label is drawn one byte per cell. The loop in ui_draw runs up to w.cols bytes and calls draw_glyph on each byte at w.x + c * w.size. The field code and the pointer code take strlen(w.label) * w.size as the label's width. draw_focus_frame works out its width from strlen as well, and caps it at w.cols. That holds for ASCII. A translation in UTF-8 has several bytes per character, though, so the widths come out too large and draw_glyph gets the bytes of one character separately. On top of that, w.cols is a count the screen fixed for the English text. A longer translation is cut off at w.cols characters, or in the main menu it is centred using the wrong width. The letter grid also hardcodes "Space", "Del" and "Done".

My first step is to count characters everywhere: text_columns replaces strlen in update_pointer, draw_field, draw_focus_frame and the grid. In ui_draw I walk the label with next_code_point. I copy each code point into a small buffer and draw it through draw_text with "/s", so the text renderer decodes it. A hotkey can only match an ASCII code point, so I test ch < 128 before calling tolower. Labels also need more bytes for UTF-8 text, so WIDGET_LABEL_SIZE goes to 128, and the long-label test has to go past that limit.

Next is fitting the label. I considered shrinking every over-long label to fit inside the cols the caller asked for. But the English boxes are often only just as wide as their text, and a translation would come out tiny for no reason. What I do instead is give each widget a text_size in addition to its cell size. In ui_button I only apply this to one-row widgets that are not fields or sliders, since those lay out their own text. For those, I shrink the label with fitted_text_size only as far as needed to reach the right edge of the frame: 640 - x, or the full 640 when the widget is CENTRED. Then I widen cols so the box covers the drawn label. Because the box is widened before the CENTRED x is computed, a centred button stays centred. The glyphs are drawn vertically in the middle of the row, at y + (size - text_size) / 2.

Some screens have a neighbour to the right, and the frame edge is the wrong limit for them. So I add ui_fit_label(id, right), which a screen can call after declaring the widget. It shrinks the text to fit the room up to right. It then sets cols to whichever is larger: the columns the drawn text needs, or the columns that fit inside the room. The second value is capped at the original cols, so the box never grows beyond what the caller declared unless the text itself needs it. In the header I promise that the size never drops below TEXT_MIN_SIZE, which means fitted_text_size has to enforce that floor. ui_spacer has to set text_size too.

For a labelled button, the focus frame now surrounds the text as drawn: label * text_size wide, with the same vertical offset. Fields and sliders keep their cell-based frame. The old cap at cols goes away, since cols now always holds the label.

Other files change along with this: the main menu sizes each centred button from text_columns of its translated label, and the high-score screen wraps its strings with tr. The new test should check these cases. A label that fits draws exactly as it did before. A label near the frame edge is drawn smaller and stays on screen. A label limited by ui_fit_label stays left of its bound. A very long label never goes below TEXT_MIN_SIZE. In each case, clicks inside the drawn text hit the widget and the focus frame surrounds it.